A database upgrade stopped partway, whether by a killed program, a power cut or a failed step, can leave the files half-done. Each run should be able to pick up from wherever the last one stopped, and tests need a way to simulate a stop at each such step.

UpdateDatabase runs from the main window's activation while UpgradeNeeded is set. It moves through several stages: the previous file is untouched, then a copy of it is kept, then the upgrade is written but not committed, then the previous file is upgraded in place, then the upgraded file sits under the current name while the previous file still exists, and only after that is the previous file deleted. A stop or a failure between any two of these leaves the files in a distinct state, and the next run has to recognise that state and carry on from it. No test can reach those states today, because nothing lets a test interrupt the sequence at a chosen point. I'm declaring an UpgradePoint enum with one value per state and an extern std::function<void(UpgradePoint)> named UpgradePointReached. UpdateDatabase calls the hook at each point. A test installs a function there that either throws to mimic the program being killed or arranges for the next step to fail. I prefer this single hook to a collection of test-only flags, because it keeps the production path unchanged when the hook is empty.

The points and their comments have to agree with where UpdateDatabase really calls them. InsideUpgradeWrite in particular has to fire inside the uncommitted transaction. To judge whether a kept copy or a leftover file can be trusted, the upgrade probably needs an integrity check on a file it hasn't opened. For that reason I'm moving the PRAGMA integrity_check loop out of RepairDatabase into IntegrityProblems, which works from a path. RepairDatabase now raises 3049 before it opens the database for VACUUM. For every point, a test should stop there and check that the next run finishes the upgrade. It should confirm that no data is lost, that the previous file is deleted only at the end, and that a failure at one point leaves a state the following run can recover from.